When the scripted file chooser used in tests gets a dialog with no queued choice, it quietly answers Cancel. A test can then pass even though it never expected a dialog at all. Unexpected open or save dialogs should fail the test and name the dialog's title. Tests also need a way to check that every queued choice was used.

Right now `take` records the request. If `m_paths` is empty it returns nullopt, which the code under test reads as the user cancelling. So a flow that pops up an extra open or save dialog passes silently, and any stray dialog looks like a Cancel. The scripted prompter is being made strict in the same way, with `ADD_FAILURE` naming the text. The chooser should match it, because tests use both together. I'll pull in gtest and report through `ADD_FAILURE`, not `FAIL` or an assert. The chooser is called from inside production code, so a fatal assertion can't return there properly. Recording the failure and still returning nullopt lets the flow stop as if cancelled.

The message says whether the dialog was "save" or "open" and includes `request.title`, so the failure points to the right dialog. I'll also add `choicesLeft()`, so a test can check that nothing queued went unused. That is the other half of being strict. Existing tests that relied on the implicit Cancel probably now need an explicit queued cancel. They need a look.